Several POSIX platform sources each carry their own private copy of the same small helpers. There is an ASCII case-insensitive text comparison, a loop that writes a buffer to a file descriptor and retries on EINTR, and a FileTime-to-timespec conversion. The copies have already drifted apart. One comparison uses std::tolower and the others do not, and one write loop takes a pointer and size instead of a view. Each helper should have one shared definition so that fixes and behaviour stay consistent.

In this registry hive file, the anonymous namespace defines LowerAscii and SameText, which do an ASCII-only, length-checked comparison. It also defines WriteAll, which loops over ::write, continues on EINTR, fails on any other negative or zero return, and advances a string_view. ReplaceHiveFile is its only caller. It writes FormatHive(data) to a mkstemp temp file, fsyncs it, closes it, and renames it over HiveFile(hive), unlinking the temp file on failure. The profile source, the registry parser, kernel's move code and its file-time code each keep near-identical copies of these helpers.

I'm deleting the local copies and including the shared text header and posix_io header. ReplaceHiveFile will then call posix_io::WriteAll. SameText is probably still used elsewhere in this file for key and value lookups. Those calls should resolve to the shared version, so that header has to declare it in a way that is visible inside namespace registry, and I need to check that. The shared WriteAll must keep the same contract: it retries on EINTR and treats a zero-byte write as failure. The kernel copy only failed on n < 0, so a zero-return write there now fails instead of looping, which is the better outcome. One of the removed comparisons used std::tolower, which depends on the locale. The shared one should be ASCII-only, so key matching does not change with the locale.

Tests should pin down several cases. SameText must match mixed-case ASCII, reject strings of different lengths, and leave non-ASCII bytes as they are. WriteAll must deliver all the bytes of a large buffer. ToTimespec must normalise times before 1970 so that tv_nsec stays within 0..999999999. Hive replacement must still behave the same: on failure the old file stays in place and the temp file is removed.